The benchmark that compares our backup program with rsync measures an unchanged second pass only as a plain backup. With the delete option (削除, BakDel) turned on, the program has to look at every item of the backup a second time to find what no longer exists in the source. Today nothing tells us what that costs. We want the unchanged-pass benchmark to also time a pass with 削除 on against the same "rsync -a" baseline, and to report that ratio next to the plain one. That way a slow delete walk shows up rather than hiding behind the cheap case.

Right now `runPass` writes an ini with the source, BakFolder1, MinIdle, UseCpu and an empty NoneExt, then runs one pass and returns its wall time. BakDel is never set, so every measured pass is a plain backup. `BM_UnchangedPassAgainstRsync` primes both destinations once, then in each iteration times our pass and `rsync -a`. It reports medians and their ratio as counters and prints a line. The delete walk visits every destination item once more, so on an unchanged tree of 10,000 files it could plausibly cost as much as the copy walk. This benchmark is the place where that would be visible.

I'll give `runPass` a trailing `deleteToo` parameter defaulting to false and write BakDel as 1 or 0 into the ini. The default keeps the first-pass benchmark and the UseCpu 20 share measure unchanged. Writing BakDel explicitly in both cases, not only when deleting, means the ini states what is being measured and does not rely on whatever default the settings loader picks. I considered a separate benchmark function for the deleting pass. Timing it in the same loop against the same rsync samples is simpler, though, and keeps the ratios comparable within one run. I'll add `zelquin_delete_ms` and `ratio_delete` counters and a second printed line. The top-of-file comment also needs to mention the extra measure.

Edge cases matter here. The destination `ours` is shared, so the deleting pass runs on the tree the plain pass just left. Since nothing is removed from the source, the delete walk should find nothing to delete, and the next iteration's plain pass sees the same tree. If the deleting pass ever did remove something, for example because the walk misreads temporary files or items the source side skips, later plain passes would start copying again and their times would jump. That would show up in the medians rather than stay silent. I'm putting the deleting pass after rsync in each iteration so the three samples interleave rather than running all of one kind back to back. The ratios still divide by the one rsync median.

Other work in this set rewrites the folder walk that the delete relies on, so this measure is what a reader should check against. A correctness test elsewhere should pin down that a pass with BakDel on an unchanged tree deletes nothing. This benchmark only reports times, so it cannot catch that on its own.